The tool's stderr output for Disk A items has no test for when -d is off. Without -d, any number of Disk A items placed before the Disk B items should add nothing to stderr. Only the Disk B names should appear. That behaviour needs pinning down so it cannot drift.

The DiskA test already checks the -d case. An image holding a full Disk A, a Disk B named MUSIC, the same Disk A again and an empty-named Disk B, run with "@" and "-d", gives 64 + 7 lines on stderr beyond the fixed 4. Nothing yet checks the default run. So a Disk A that comes first could change what is printed for the Disk B items after it, and no test would notice. The likely risks are state or a count carried over from the Disk A items, or their directory listing leaking out without the flag.

The test I want builds two unnamed full Disk A items followed by two unnamed Disk B items, runs without arguments, and expects exactly 7 lines beyond the 4. That count is the Disk B share of the -d total. Using two Disk A items, not one, covers "however many come first". Empty names keep any name printing out of the count. The check sits next to the -d assertion so the two counts read as a pair, and nothing else in the test needs to change.